The local loopback file server sends the whole file for every request and ignores any Range header, so the player cannot seek within local audio. It should serve the requested byte range when one is asked for, and still serve the full file otherwise.

Right now the handler in LoopbackFileServer::start ignores the request completely. It opens path_ and calls fstat. On failure it answers with a 404 text reply. On success it builds an HttpReply with contentType "audio/mpeg", the fd, and the full st_size. The player asks for an offset when the user seeks, but it only ever gets the stream from byte zero, so seeking fails or restarts. Range handling is general HTTP work that a streaming path elsewhere probably needs too. So I'd rather use a shared ranged-reply helper in server/ than parse "bytes=" in this lambda. I will pass it the fd, the size and the Range header value, using an empty string when the header is missing.

The reply stops setting "audio/mpeg" here, so I still need to confirm what content type the helper sends and that the player accepts it. The open/fstat 404 path stays as it is. Tests should cover these cases: no Range header gives a 200 with the full length; "bytes=N-" and "bytes=N-M" give a 206 with the right Content-Range and body; open-ended and suffix ranges; a range starting at or past the file size; a malformed header.